The portable skin code draws popup menus and picks which cell a tool button uses. It cannot yet paint a tool bar's background or a tool button's face from the skin. Skinned tool bars should get their look from the skin's Toolbar and Buttons images, without each platform redoing that work.

Today this header covers the popup-menu background, item layout and faces, the text colours, and ToolButtonCell. ToolButtonCell only says which cell of the Buttons image a state maps to; nothing composes the pixels. I'll add two composers beside it. ComposeToolBarBackground stretches the whole Toolbar map over the bar. It returns an empty surface when the skin's options keep the bar's own background, when the element or its map is missing, or when the size is not positive. An empty result means the caller draws the bar natively, so no extra flag is needed.

ComposeToolButton copies what lies under the button and nine-slices the chosen cell over the button less one pixel on every side, stretching the centre. It uses the element's Frame, Trans and margins through DrawRect2, the same routine the menu faces probably use. Cell 0, an empty under-surface or a missing Buttons map gives an empty result. Tests should check that the outer ring keeps the under colour, that (1,1) holds cell 4's pixel, that cell 0 gives an empty surface, and that a 1×8 bar image fills a 40×16 bar except when keepOwnBackground is true. The file's opening comment should mention tool bars too.